The fake program used by the tests opens its side files (.args, .output, .exitcode) by handing a wide-string name straight to the file streams. That only compiles with a standard library that accepts wide names there. It should build on any conforming toolchain and still handle directories with non-ASCII names.

Today `wmain` builds `base` as a wide string and passes `base + L".args"`, `base + L".output"` and `base + L".exitcode"` directly to `std::ofstream` and `std::ifstream`. The standard only provides constructors for narrow strings and `std::filesystem::path`. The wide-string overload is a library extension, so this file probably fails to build with a library that lacks it, such as a MinGW-style build whose output runs under Wine. I could narrow the names with the existing `utf8` helper instead. On Windows, though, a narrow file name is probably read in the ANSI code page, which would break on a temp directory with non-ASCII characters. Wrapping each name in `std::filesystem::path` keeps it wide and is standard, so I include `<filesystem>`.

Nothing else needs to change. The open modes stay as they are: append plus binary for `.args`, binary for `.output`, and the default for `.exitcode`. The stdout/stderr writes and the exit-code handling are also untouched. The tests that drive this stub should keep passing, ideally also from a directory whose name has non-ASCII characters.